When a duration or successor entry in the network plan is refused, the message gives only a bare reason such as "Bitte ganze Zahl eingeben". The form adds which activity and field it was, but the user is never told what the field actually accepts. A duration longer than any plan can hold is also accepted, and the trouble only shows up later. Each refusal should state its reason, then the activity, the field and the allowed range. Overlong durations should be refused at entry. The full message text should be testable without the form.

Today CheckDurationText takes only the text. It returns std::nullopt for blank input, "Bitte ganze Zahl eingeben" for anything that is not a whole number or falls outside the 32-bit range, and "Bitte positive Zahl eingeben" for negatives. It sets no upper bound of its own. CheckSuccessorText normalises blank input to "0" and refuses numbers outside 0..65535, or non-zero numbers not above the current activity. In TFormProduktion the exit handlers glue "Tätigkeit %1, Dauer: " or "Tätigkeit %1, %2. Nachfolger: " in front of the reason. So the message is only ever whole in the form, never in the tested function, and it never tells the user what would be accepted.

I want the check functions to build the whole message themselves: the reason first, then a newline, then the activity, the field and what it takes. That means passing the activity to CheckDurationText, and passing the activity plus the successor slot index to CheckSuccessorText. The form then shows the returned string as it is. Keeping the assembly in the form would leave tests blind to the wording the user sees. Other refusals in the project, such as the cost comparison ones, are moving the same way, naming the field and its accepted values.

For durations I add a refusal, "Die Dauer ist zu lang.", above MaxProjectDays, since no plan holding a longer activity can be worked out. The existing 32-bit guard stays ahead of it, so a huge figure like 1000000000000000 still reads as "Bitte ganze Zahl eingeben" rather than "too long". The limits go through rtl::Format with "%.0n" so they show with group separators ("10.000", "65.535"), matching how figures appear elsewhere. The successor range starts at currentActivity + 1, and the slot number is index + 1 because the form's index is zero-based.

Edge cases matter here. The limit itself must pass, so 10000 is accepted and 10001 is refused. Blank input must still produce no message, and for successors it must still normalise to "0". Both the form's EditDauerExit and SuccessorEditExit callers have to take the new signatures and drop their own prefixes, or the activity would appear twice.

The test should pin the exact full strings, checked per case in a loop with the typed text streamed out on failure. For durations, activity 4 with "2,5", the oversized number, "-2" and "10001". For successors, activity 2 in slot index 2 with "2", "1", "65536" and "x". It should also check that blank input and "10000" pass, that "3" passes as a successor, and that blank successor text becomes "0".